Batched storage is meant to be the fast way to import log files, but it spends much of its time on statements rather than on data. Each batch of tblLogs rows first inserts the handful of new visitors and pages it refers to in small INSERTs of odd sizes. With SQLite, a large multi-row INSERT seems to be compiled again at every execution. With PostgreSQL, a batch carries twelve parameters per row. I want batched imports to issue far fewer and cheaper statements on both databases. The stored rows must stay exactly what statement-by-statement storage produces, including for unusual text values and for tblLogs schemas that differ from the shipped one.

Today AddLog flushes as soon as batchRows_ log rows are held. FlushLogs first calls InsertReferredPending, so every batch inserts whatever new visitors and pages came with it, usually only a few, in their own INSERTs. InsertPending takes full batches and then a remainder of any size, so almost every flush prepares a differently sized statement. The tblLogs insert itself is one INSERT ... VALUES with twelve parameters per row, prepared under its text each time. Per-row dirty tracking uses a separate isDirty map next to the rows map.

I will work on four fronts. First, log rows wait while new visitors or pages gather. AddLog keeps holding rows while some are pending and neither queue has reached batchRows_, but never beyond kHeldLogBatches batches. FlushLogs takes an `all` flag: it writes only full batches and keeps the tail, except from Flush, which passes true. Second, InsertPending rounds a short remainder down with bit_floor. The rest then goes in falling powers of two, so only a few statement sizes ever get prepared. Third, for SQLite the same VALUES list goes inside WITH v (c0, …) AS (VALUES …) INSERT … SELECT * FROM v. The driver probably keeps that compiled and only rebinds it, whereas a statement beginning with INSERT is recompiled every time. I put this in an InsertSql helper that both InsertPending and the non-array log path use. The c0… names now come from a ColumnNames helper that WriteChanged shares. The full-size log statement is kept in a pointer, so the common case skips the lookup.

Fourth, for PostgreSQL, a batch can be one INSERT … SELECT FROM unnest() of twelve array parameters, each a text array literal. Its parameter count does not grow, so it can take kArrayBatches batches at once. This only holds if each column accepts its array elements the way it accepts a VALUES parameter. So once, in the constructor, I read format_type for every tbllogs column from pg_attribute and require the shipped types. Integer columns may be bigint, integer or smallint. Text columns may be text or character varying, optionally with a length, but not arrays. Date must be a timestamp "without time zone". GET and HEAD must be boolean. Any other type, or a missing column, falls back to VALUES. Folding the dirty flag into a Slot next to the row removes the second hash map. Hold keeps its first-row-wins rule by using try_emplace.

The array literals need care. Text elements are always double-quoted, with backslash before any quote or backslash, so NULL, braces and commas stay literal text. A parameter ends at a NUL byte, so I cut there to match. A zero date must become a bare NULL. Any other date is formatted "YYYY-MM-DD hh:mm:ss.zzz", to the millisecond, as the timestamp parameter binds it. Booleans go in as t and f, integers via to_chars. Page and Visitor still need Real() applied before binding in both paths, after InsertReferredPending has given them their IDs.

Outside this file, the statement layer needs a LongText parameter type. Its buffer must be sized per value at SetLongText time, since an array literal can far exceed the fixed text buffer. The header needs the new members and constants. RepairUtf8 could skip its work for pure ASCII, which will be most array text.

Tests should compare batched storage with statement-by-statement storage on both databases. One should use log lines whose site and HTTP version texts contain quotes, backslashes, braces, commas, the word NULL, parentheses and non-UTF-8 bytes. A batchRows value such as 13 makes it exercise full batches and a short last one. Another test, on PostgreSQL, should change GET and HEAD to integer and smallint to force the VALUES fallback. It then checks that IDs, Page, Visitor, flags and dates still match.